Several dialogs each carry their own copy of the same setup code: a private helper that makes a push button with a name and auto-default turned off, plus repeated lines that set the window title, the dialog's object name, and each child control's object name. The Find/Replace Text dialog is one of them. I'd like it to share this setup with the other dialogs instead of keeping its own copy. The copies can drift apart, and they make each constructor harder to read. Titles, object names, button behaviour and modelessness must not change, because tests and tooling find controls by those names.

Right now the CDlgFindReplace constructor derives directly from QDialog and sets its window title ("Find/Replace Text") and object name ("findReplaceDialog") by hand. It then creates each QLineEdit and QCheckBox and calls setObjectName on each one separately. In its anonymous namespace it has a Button helper that makes a QPushButton from Latin-1 text, names it, and turns off autoDefault. The create-color and list-of-labels dialogs carry the same Button helper, and the quick card layout dialog repeats the same naming calls. The shared kit in dialogs/object_dialog_kit.h already offers OpeningDialog, Named and PlainButton, and those other dialogs are moving onto it.

The plan is to have CDlgFindReplace derive from OpeningDialog, passing it the title and object name, and to drop the local Button helper. Each line edit and check box is wrapped in Named, and PlainButton builds Find Next, Replace, Replace All and Close. FieldBytes stays in the anonymous namespace because it is specific to this dialog. I could keep the local helper and only tidy the naming, but that leaves the duplication that the other dialogs are getting rid of.

A few details need care. The dialog must stay modeless, so setModal(false) stays after the base-class constructor. findNext_ still becomes the default button after it is created, so PlainButton must only turn off autoDefault and not set default. It probably mirrors the old helper, but I should confirm it also reads the text as Latin-1. setMaxLength(kPStrMaxLength) and the buddy links stay as they are. For the list-of-labels dialog, OpeningDialog also took over a one-time initialisation on first show through an Open() hook. So I need to check whether CDlgFindReplace has its own showEvent or init logic that should move into that hook, or whether it needs no hook. The class declaration in its header needs the new base class, and the header probably has to include the kit.

A test should pin down the dialog's window title and object name, and check that findWhat, changeTo, wholeWord, ignoreCase, findNext, replace, replaceAll and close can be found by those names. It should also check that the four buttons are not auto-default, that findNext is the default, that the dialog is not modal, and that both line edits keep the kPStrMaxLength limit.